The test for a corporate customer entered without a personal name checks that cancelling the 御中 prompt saves nothing. It does not check that the typed company name survives the cancel. It also asserts unrelated stored fields, so it can break for reasons outside its purpose.

Today, in CorporateCompanyWithoutNameGetsOnchu, the test queues Answer::Cancel, clicks Button(1), and only asserts that host.added is empty. A cancel that also wiped the form would still pass. I want to assert that Edit 1078 still reads 山田商事 right after the cancel. That contrasts with the later check that the same field is empty once the save succeeds and the dialog clears for the next customer. Together the two checks show that only a completed save resets the form.

The EntryType 0 and CommonMail 4 assertions on the saved record are not about the 御中 suffix. They tie this test to defaults that probably belong in other tests, so I drop them and keep the Suffix check. Nearby tests are being loosened or reshaped in the same spirit, for example the card-width check in KokyakuViewTest and the column setup in EntryRunTest. I should confirm that those defaults are still covered somewhere.